The optional line sizing only shows figures for sizes that the last Calculate happened to compute. Any other size comes up blank and goes unjudged, or the evaluation risks showing figures from an earlier run. The user should see a judged figure for every size they try, worked out from the current entries, with the same warnings, charge and accessories.

ResidentialInputs checks that the linear line length entry is at least 1. If it is not, it shows a message, focuses the entry and returns false. Otherwise it fills d.linearLengthFt and d.verticalChangeFt, converting metres to feet when si(d) holds, and then clears the notes. The optional sizing needs the same feet values to figure an untried size on a copy of the design, but it must not show a message, move focus or clear notes. So I'm pulling the length conversion out into EntryLengths(const FrmStyle&, SystemDesign&), taking the design by parameter, and declaring it in the sizing header. ResidentialInputs keeps its check and calls the helper, so Calculate behaves as before.

The caller checks for a length below 1 itself. The helper only converts. The vapor arithmetic also has to move into shared figure functions so the selectors and the optional path compute identically. A test should show that metric and imperial entries give the same feet values through both paths.